Walking a path one directory at a time queries each parent's mount again at every step, although the step before already learned it. Deep paths and directory scans should cost fewer system queries while checking exactly what they check today.

Today open_entry takes the parent handle but no mount. It probably works out the parent's mount on its own, perhaps to compare it with the child's. In locate, each step of the walk from open_root then pays that lookup again for a directory whose mount the previous step has just seen. My plan is to let a caller that knows the parent's mount pass it in, through a variant that returns the opened handle together with its own mount. That mount then becomes the parent mount for the next step, and open_root returns the same pair. I keep open_entry unchanged for callers that know nothing, so their code stays as it is.

Loops over one directory, such as remove_entries and check_capacity, can query the mount once before the loop. Every caller of open_root and open_store_entry has to be updated. Tests should show that walking a path still gives the same ancestors and parent, and that a path crossing into another mount is treated as it is now.